The document-window code for the audit dialog, the pending page, the query page and the document window still lives under the `trading` namespace. That name is misleading now that the same machinery serves other document kinds as well, production among them. The shared document-frame code should be named `docframe` throughout. Callers and tests should reach it by that name, and behaviour should not change.

This header declares `trading::docaudit::auditNote`. It also has `DocAuditDialog` and `auditWithDialog`, and both take a `const trading::DocWindowKind &`. The dialog keeps that reference in `m_kind`. The sibling headers use the same prefix: `trading::pending`, `trading::query`, and `DocWindow::kind()`. The tests reach `trading::trade::save`, `trading::trade::updateHeaderTotals` and `trading::docWindowKind`. Even the production test helper goes through `trading::docWindowKind("SC")`, which shows that the namespace is not really about trading. The kinds come from docframe/dockinds.h, so I'm renaming the outer namespace to `docframe` and keeping the inner names (`docaudit`, `pending`, `query`, `trade`) as they are.

This is a plain rename, not an alias. A `namespace trading = docframe;` would keep the old, misleading name alive. Every declaration, definition and call site has to move together. That includes the namespace comments in the pending and query headers and the .cpp files that define `auditNote` and the rest, which I still need to go through. The dockinds header presumably changes its own namespace too, and I'll check that. Nothing changes at runtime. The test to rely on is the existing suite still compiling and passing, including the pending-edit and audit tests that call `deleteLine` and `updateHeaderTotals` through the new name. A search for any leftover `trading::` should also come back empty.